Saving a singer's works goes one song at a time, which is slow for long lists. Users want several works saved at once, chosen with `--jobs`. While that happens, the progress bar should still show one honest figure for the whole queue.

Today `Progress::follow` only listens to `workNamed` and prints each song and singer as a note. The bar is probably driven by the single downloader handed to `Progress`. Once the queue runs several works side by side, that single source no longer describes the queue. So in `Mode::Bar` I also listen to `workProgressed`. It reports a work's index and the bytes it has written so far. I keep the last figure per index in a `QHash` and add only the difference to a running `m_queueDone`. That stays correct when works report out of step, and also if a work's count ever drops, say on a restart. I then call `chunk` with that sum and a total of 0, because the queue's overall size is not known up front. `m_since` starts on the first report if it is not running yet. The other modes return early and keep only the notes.

Beyond this, the options need `--jobs`, with a default of 3, only numbers from 1 to 8 accepted, and only together with `--save` or `--pick`. `runWorks` sets the job count on the batch and ends the queue through the downloader's `abandoned` signal. For tests, I pin the existing works test to `--jobs 1` so its output order stays fixed. I also check that `--jobs 9` is refused with the range message.